When a field of the linked data set is freed, the grid drops the column binding, but the field is still in the data set's lists until its destructor finishes. Lookups made during that window, whether by column, data link field map or default columns, can find and bind the dying field again. The result is dangling pointers and crashes. Any layout that runs while a field is going must skip it.

Today the grid's Notification clears a column's binding when that column's Field() equals the freed component. Nothing else stops the field being found again. The data link's AddMapping resolves names with FindField or FieldByName, and GetMappedField indexes Fields() directly. Both still see the field, because it leaves the data set's lists only after its destructor runs. Any relayout during the notification can rebind it, and so can a DataEvent arriving then, or a column's Field() re-resolving by name. The grid will track the one field currently being freed, but only if the data set still lists it in Fields() or AggFields(). The data link then treats that field as absent in both AddMapping and GetMappedField. The column does the same in Field(), and so do the grid's own default-field loops.

Once the data set no longer lists the pointer, it is cleared at the start of the link's DataEvent and in LinkActive. The pointer is only ever compared and never dereferenced. The layout after a freed field runs under a lock. If no column was bound, or the data set is destroying, it is deferred. If EndLayout throws, the layout is deferred too, so the field's teardown is never aborted. Tests should free a bound field, a bound aggregate field and an unbound field. In each case the column ends up with no field and the field map excludes it. Destroying the whole data set must not fault.